The Tarvix header leaves callers guessing. It does not say which bytes a buffer call touches, whether a zero-length call may pass a null pointer, or whether calls are thread-safe. It also gives no hint that a record can be scrambled in pieces, or where the device-side masks are documented. The header should answer these questions.

Today the header comment only says that each function XORs with masks chosen by a 32-bit position and a key byte, so a repeat call with the same arguments undoes it. Above EncodeTextData and EncodeVoiceData it says that byte i is masked by position + i, and that bits 8 to 23 do not enter. Callers have to read the implementation to learn four things: the write range, what happens when length is 0, whether there is hidden state, and where the device side is described. I am documenting the contract instead of adding guard checks, because the behaviour I am promising should already hold.

The header will state that exactly data[0] through data[length - 1] change, that data may be null when length is 0, and that the functions keep no state. I will also point to docs/device-values.md. I still need to confirm that file exists and covers the masks. The running-position rule implies that scrambling a record in two pieces, with the second piece starting at position + first length, gives the same bytes as one call. Tests should pin that down, along with a null pointer at length 0, no writes outside the buffer, and the round trip.